The seven plugin export signatures are restated by hand in each place that loads a module: the test loader, the zandor module wrapper and the reference host. Nothing checks these copies against the real exports, so a drift would build cleanly and then fail at call time. We want one shared description of the exports, and we want the build to fail if an export stops matching it.

Right now the export file defines InitializePlugin, FinalizePlugin, GetCommandCount, GetCommandName, GetCommandIndex, MessageProc and SetTheme as extern "C" PAZ_STDCALL functions. Each loader has its own function-pointer aliases for them. The copies already differ: the reference host types InitializePlugin's argument as IUnknown* while the others use void*, and it declares only four of the seven aliases. Since symbols are resolved by name and cast, the compiler never compares a loader's alias with the export it stands for. I'm moving the aliases into a shared header, plugin/ExportTypes.h, in namespace paz, and having all three loaders include it. The reference host will then get void* for InitializePlugin. Its call sites probably pass an IUnknown*, which converts implicitly, but they still need a look.

Sharing the header doesn't stop the exports themselves from drifting. So, in the file that defines the exports, I'll add a static_assert with std::is_same_v for each one, comparing decltype(&Export) to its alias. A mismatch in parameters, return type or calling convention then stops the build. That works better than a runtime test because nothing has to be loaded to catch it. The static_assert lines are the regression check, so a separate test isn't needed. I just have to make sure the header spells PAZ_STDCALL exactly as the exports do.